When a tool sends Escape to a window, as xdotool key --window does for automation and assistive tools, the program sheet closes on the key press. The release then arrives after the sheet has lost the keyboard. The X server keeps Escape held and repeats it into the main window, so every sheet opened afterwards closes at once. The sheet should close only when Escape comes up, however the key is delivered.

Today CProgSheet has no key handling of its own apart from eventFilter, which forwards Alt keys to the page. Escape therefore falls to QDialog's default, which rejects on the press. With xdotool the press comes through the X server while the sheet has the keyboard, and the release comes by another route once the sheet is gone. The server never sees Escape come up and keeps repeating it into the main window. I will override keyPressEvent and keyReleaseEvent. A plain Escape press, with no modifiers, is accepted and sets an escapeDown_ flag, but only if the press is not an auto-repeat. The matching non-repeat release calls reject(). Every other key goes to QDialog as before. The flag stops a release whose press happened elsewhere, such as on a question box over the sheet or in a cell's editor, from closing the sheet. Run resets the flag each time the sheet opens.

A test should send Escape in three ways: as keyboard events to the focused widget, sent to the sheet's window, and posted to the window. In each case the sheet must still be visible after the press and closed after the release. After that, a second editor button must still open its own sheet. Because these tests probably run longer, the export test also writes the holiday file so that its missing-file report does not land among the export messages.